The virtual KELDARO scale cannot simulate some line faults that we need to test against. One is a scale that answers a few requests and then goes quiet partway through a transfer. The other is reply corruption that the checksum cannot catch. Both are needed to show that partial loads keep what arrived and that verified reads recover the scale's real data. There is a second problem. If a second simulator is started with the same `--link` path, it quietly takes over that path. It should refuse, and the usage text should say so.

The simulator's command line currently offers `--silent`, which never answers, `--nak-first`, `--bad-checksum`, garbage bytes, random bit errors and drops. Each count option is read with ParseUnsigned in base 10, up to 1'000'000'000, and stored in a FaultOptions field. FaultOptions is getting two new fields. `silent_after` defaults to -1, meaning no limit, and answers the first N requests and then none. `hidden_errors` flips one bit in two bytes of each of the first N replies, which the checksum misses. The scale core is also learning to claim the link path through an abstract unix socket, so a second simulator on the same path fails with EADDRINUSE.

This file only has to expose those capabilities. I plan to add `--silent-after N` and `--hidden-errors N`. They follow the existing count options: same parser, same upper bound, a BadUsage message naming the option, and a cast to int. I am keeping `--silent-after` separate from `--silent` rather than adding a value to `--silent`, because the flag form is already used and a count with 0 meaning "silent from the start" reads clearly on its own. The -1 default remains the unset state, and since ParseUnsigned accepts no negative numbers, a user cannot set -1 by accident. The usage text for `--link` needs an extra line saying it is refused while another running keldaro-sim holds the path, so the new failure is not a surprise.

Tests should pin down a few things. A count must be required, and a non-number must be rejected with the option's own message. `--silent-after 0` must behave like `--silent`. The existing tests already cover how counts interact with the connection's identify request, which uses up one answer.